The plugin's idea of "the system version" is inconsistent on Linux. Its recorded and queried system version is the first dotted number found in the platform's version text, which there is the kernel's release (6.1.0 on Debian 12), while the upgrade check reads os-release's VERSION_ID. A minimum-version comparison can therefore pass or fail depending on which path asks. Every system version check should use one meaning: os-release's VERSION_ID. When os-release has none, as on a rolling release, the version should count as missing and meet only a missing minimum, not be treated as "0".

Today `getCurrentOSXVersion` runs a regex for the first run of digits joined by points over `platform::ProcessInfo::operatingSystemVersionString()` and falls back to "0". `init` stores the result in `m_currentOSXVersion`, which `currentOSXVersionIsHigherOrEqualToVersion` compares against. On macOS-style text this gives "10.15.7". On Linux the text starts with the kernel ("Linux 6.1.0-18-amd64 (Debian GNU/Linux 12 (bookworm))"), so the result is "6.1.0". Meanwhile `handleUpgradeReply` checks "min-version-osx" against `operatingSystemProductVersion()`. The plugin therefore holds two unrelated numbers under one name.

The cause is that the regex was written for a text where the first dotted number is the product version. On Linux that assumption fails. The regex also cannot recover the distribution version: Debian's "12" has no point, so it is skipped even when it appears later in the text. Adjusting the pattern would not help, because the kernel number always comes first. The platform layer already provides the product version, so I will make `getCurrentOSXVersion` return `operatingSystemProductVersion()` directly. I will also have `handleUpgradeReply` call `getCurrentOSXVersion()`, so there is one place that decides what the system version means. The `<regex>` include is then no longer needed.

The product version can be absent, so the return type and `m_currentOSXVersion` become `std::optional<std::string>`, and `currentOSXVersion()` returns a reference to that optional. I will not invent a "0" for the missing case. Under the current comparison, "0" meets a minimum of "0", but a missing system version says nothing about meeting any stated minimum. `currentOSXVersionIsHigherOrEqualToVersion` will pass a missing version to `compareVersionStrings` as `std::nullopt` rather than as an empty string. As a result, a missing version meets only a missing minimum. This changes one behaviour: before `init`, the recorded version used to be empty and met "0", and now it does not. The skip-list test asserting that must flip to false, and its comment should say why. Any other caller that used the returned value as a plain `std::string` still needs a look, since the type changes.

Edge cases to consider. A VERSION_ID without a point, such as "12" or "4", must be kept as it is. A dotted one such as "24.04" must compare normally. A missing VERSION_ID must give a missing version. The kernel text must have no influence at all, even when it contains a dotted number.

For tests, the parameterised system-version cases should feed both the kernel text and the os-release value. That needs a testing override for the product version that can express three states: "no override", "os-release gives none", and "os-release gives X". The teardown must reset this override alongside the version-string one, so cases do not leak into each other. Each case should check `currentOSXVersion()`, `getCurrentOSXVersion()`, and whether a minimum of "5" is met. "12" meets it; "4" does not, even though its kernel is 6.18.44; the missing case does not. Every case should also meet a missing minimum.

The creation-time test keeps its point: the stored value is taken once at `init`, while the getter reads the current value. I will express it through the product-version override, "11" at creation and "12" afterwards.